The submission walk sets up the confirmation dialog itself. It reaches into the dialog's widgets (Edit1, ComboBox1's entry, Edit2, BitBtn1), fills them, moves focus, then runs and hides the dialog. The dialog should own how it asks, so the walk only passes in the address, type and notes for the current row.

Right now, for a pending row inside the bounds, SubmissionWalk::AskAboutCurrentRow writes the URL from CBURL_ into Edit1. If ComboBox1 has an entry, it puts the converted kType cell there, and it puts the converted kNotes cell into Edit2. It then focuses BitBtn1 and after that Edit1, runs the dialog modally and hides it. All of that depends on TForm2's widget layout. Any other caller would have to copy the same sequence, focus order included.

I'll give TForm2 one method that takes the three UTF-8 strings and does exactly this work in the same order. The walk converts the cells with AnsiCodec::ToUtf8 and passes them along. The dialog stays free of the catalogue and the ANSI encoding. The missing-entry check on the combo box and the two focus calls stay as they are, so the behaviour doesn't change. The existing submission-pass test already checks the address, type and notes that were asked, so it should keep passing.